The main window's controls expose the drawing widget for the register grid under the same name, MSFGAZ, as the window's FlexGrid model. The cell-editing helper is called an "overlay" while its comments and the user call it the cell box. Readers confuse the two grids and the two names for one control. Each should have a distinct, descriptive name, with no change in behaviour, object names or tab order.

Today MainControls declares a GridWidget* named MSFGAZ. FrmEKLZ also owns a FlexGrid MSFGAZ, so code like marks_(MSFGAZ, *controls_.MSFGAZ) reads as though one thing were passed twice. I'm renaming the widget member to gridWidget, which matches the existing FrmEKLZ::gridWidget() accessor. Every use moves with it: the constructor in MainControls, the tab-order array, the accessor, the editRequested connection, the Escape shortcut and the ContextMenu and EntryMarks construction. I keep setObjectName("MSFGAZ") unchanged. Anything that finds the widget by object name, such as tests, accessibility or styles, probably depends on that string. The accessible name stays unchanged too. The FlexGrid member keeps its name MSFGAZ, since handlers like MSFGAZ_Click and MSFGAZ_GotFocus are named after it.

At the same time I'm renaming CellOverlay to CellBox and overlay_ to cellBox_. That also means moving its header to ui/CellBox.h. In ContextMenu the QLineEdit parameter already called cellBox would clash, so it becomes boxEdit. I'll refresh the class comment in FrmEKLZ while I'm there. Nothing here should change behaviour. A build plus the existing tests should pass, and a check that the tab order still runs from TxtVvod through the grid widget to CmdPrint would pin down that the array still lists the same 16 widgets.